The show can only be stopped from outside. Once the last part starts repeating, the window ignores the window manager's close button and every key, so a viewer has to kill the process. The end-to-end test does the same: it sends SIGTERM and checks that the process died of that signal. A show killed this way never reaches its exit routine, so the credits notice is never printed. Closing the window, or pressing Escape or q, should end the show the way its exit routine does: status 0, credits printed, and no shared-memory segment left behind.

Today the end-to-end test starts threnody on a private X server and looks at the window twice to see a changing, many-coloured picture. It then confirms the process is still running, kills it with SIGTERM and asserts WIFSIGNALED with SIGTERM. Its expected stdout is only the three start-up progress lines, because the exit routine, which prints the credits notice, frees the tables, closes the view and stops the CD, never runs. The show's stop poll, keep_playing, always returns 0, so there is no path out of the loop except a signal.

The show is changing so that keep_playing asks the view whether a close was requested and, if it was, calls demo_exit. I could instead have caught SIGTERM and cleaned up from a signal handler. Going through the existing exit routine is better because it is the one path that already does the teardown and prints the credits, and a close request is what a user really does. The view-level test in another file checks that WM_DELETE_WINDOW, Escape and q each set the request and that it stays set, so this test only needs one of them. I pick Escape.

So the test sends Escape to the window found by title, and waits for the process with a 30-second limit instead of collecting a raw wait status. It expects status 0, an empty stderr, and stdout equal to STARTED followed by the credits line, which I add as a constant matching CREDITS_NOTICE word for word. The segment check still runs after painting another window, since closing the view must still detach shared memory. The header comment and the test name change from "ended from outside" to "closed". The later refused-CD case stays as it is.